The toolkit button is missing several things the Cocoa-style button layer needs. Radio buttons are kept exclusive only by their group view, not by the toolkit, so turning one on does not turn its siblings off. Check boxes cannot cycle through the mixed state on click. Images can only sit left of, above, or in place of the title, and must be passed as a raw GdkPixbuf. There is no way to set a custom title colour or to ask whether the button shows keyboard focus, which dark-theme drawing needs. Please add these so the controls behave like their native counterparts.

Today a radio button is created with a hidden sibling radio button that holds the "on" while the real one is off. That sibling is tied to the button through `g_object_set_data_full`, and exclusivity comes from `handleClick`, which calls `radioButtonChosen` on the group. Since the sibling lives in object data, swapping it out means setting that data again. I want a radio button to join the group view's own GTK group, represented by a hidden member `group.none()`. So I keep the sibling in a `radioOff_` pointer that owns one reference. `JoinRadioGroup` then joins the group's hidden member, takes a reference to it, drops the old sibling, and records `lastState_`. The button and the group each hold that hidden member, so either can be destroyed first. The join runs under `settingState_` so it sends no click. The destructor has to release `radioOff_`. Once this works, the manual exclusivity in `handleClick` can go, and `SetState` turning a radio on turns the others off.

For the mixed state, `SetAllowsMixedState` picks the click cycle. With it, a click goes on to off, off to mixed, and mixed to on. Without it, mixed or off goes to on and on goes to off. `lastState_` probably tracks the state before GTK's toggle so the next state can be worked out.

Image positions become an enum covering none, only, left, right, below, above and overlaps. `UpdateLabel` makes the box vertical for above and below. It puts the image after the title for right and below. `SetImage` takes a `paint::Image` and a size in points rather than a `void*` pixbuf, and an empty image means none. The overlaps case still needs a look in `UpdateLabel`, since the ordering and orientation logic does not treat it specially.

For the text colour, I store the RGB and a flag, and `UpdateLabelColour` combines them with a new `highlighted_` flag, so blue while on still wins for check buttons. `HasVisibleFocus` lets the dark-theme draw add a focus ring. Tests should cover these cases:
- two joined radio buttons turn each other off without sending a click;
- destroying the group before its buttons, and the reverse;
- both mixed-state cycles;
- the child order for right and below;
- a custom colour restored after the blue highlight ends.